Login requests are picked apart in two places, and only the name is held to a rule. An empty or odd password gets through to the server. I want one decoder that the server and the framing fuzzer share. Whatever it accepts must carry both a valid name and a valid password.

Today the fuzzer frames arbitrary bytes. For each complete CMSG_LOGIN frame it calls tolvar::split_login, and it aborts if an accepted split still fails tolvar::valid_login_name. Both helpers are leaving the framing module, and the server now decodes logins with login_request_decode into a LoginRequest, with a LoginCheck result. That leaves the fuzzer with nothing to call, so it has to move to the same decoder the server uses. The old invariant was also weaker than it should be. split_login only capped the password length, so an empty password passed. The server's texts now promise a name of up to 16 letters and digits and a password of 1 to 16 plain ASCII characters.

I keep the fuzzer's check independent of the decoder's own verdict. When it returns LOGIN_OK, I test req.name with login_name_valid and req.password with login_password_valid, and abort if either fails. That way a decoder that skips a check gets caught. The file needs the header that declares these. The fuzz target should pin down the short frames, fields that hit the limit exactly, a missing separator and empty fields. A login that never ends is handled separately in _process_input and isn't covered by this loop.